The block-by-block comparison of changed articles still looks up the supplier list one row at a time. It reads barcodes and price rows ahead for each block. For every row whose barcode the store does not know, it then falls back to the supplier list of the run, and each of those rows costs its own query. With many such rows the walk slows down. These supplier-list codes should be read ahead for the whole block as well, with exactly the same answers the single look-up gives, including case folding, the older row winning on duplicates, and no answers carried over from another list.

Today StoreLookups can read ahead barcodes and price rows, and readAheadArticles chains the two: first the barcodes, then the price rows of the store articles they name. supplierListArticle, for any non-empty code, prepares a query on main.listi02 by codafo and codlis, ordered by row identity with LIMIT 1. In the changed-article walk, a row whose barcode is missing resolves its article through the supplier list. That lookup is never read ahead, and its article's price row is not read ahead either, because readAheadArticles only knows the articles that came from barcodes.

I'll add readAheadSupplierArticles(codafos, codlis). It keeps the list it was read for in supplierList_ and the results in supplierArticles_, keyed by the code folded the way the store compares. An empty optional records "read, not there". A private readAheadSupplierArticle returns nullopt when a code wasn't read ahead or belongs to another list. supplierListArticle consults it after the empty-code check and before querying. readAheadArticles goes away, because the caller now has to interleave the steps. The caller reads barcodes, then asks the supplier list for the misses using zero-padded codes, then reads price rows for both sets of articles. forgetReadAhead should clear the new map too, which still needs checking. The batch query must also match the single lookup on NULL codart, trailing spaces and duplicate rows.

A test should build listi02 with mixed-case duplicates, a code under another list only, a trailing-space code, a NULL article and a few hundred rows to cross any chunking. It should compare the read-ahead answers with the single lookups after the table is emptied. It should also check that asking under a different list gives "-" rather than an answer read for this one.